The FTP client puts no limit on how much reply text it will accept from a server on the control connection. A server that keeps a multi-line reply going without end, or sends a reply with no line end, makes the client keep gathering bytes while the pending operation never finishes. I want an oversized reply handled as a failure instead. The client should drop the control connection, say why in the protocol log, and end any pending operation with an error that reports the message is too long. That way a faulty or hostile server cannot stall the client or grow its memory without bound.

Today m_objControlSocket_OnDataArrival hands incoming bytes to the reply reader and handles complete replies. Nothing checks how much has piled up while a reply is still incomplete. A "250-" continuation that never ends, or a "220 " line with no CRLF, is simply buffered. I plan to have the reader report when it has passed its limit (FtpReplyReader::MaxReplyBytes) through TooLong(). After the read loop, the client checks that flag and gives up on the connection. I won't wait for a QUIT exchange, because the server has already shown it isn't behaving.

For the give-up path I'm adding GiveUpControlConnection. It abandons the current method if there is one, forgets owed replies, closes the socket with FtpSocketTools::CloseNow, and moves the session state to 1 if it isn't there already. It emits the reason as a level-2 protocol message. Only if an operation was pending does it set m_lastFtpError and raise the completion. The error is WSAEMSGSIZE with the standard socket description, which I expect to be 10040 and "Message too long.". I'm not routing this through FailOperation, because that reports an error but probably leaves the connection open. I also have to handle the case where nothing is pending: the connection still closes and the log still explains why, but no completion fires.

The test should cover both shapes. First, a CWD answered by a "250-" opener followed by 400 lines of 1003 bytes each. That should complete OnSetCurrentDirectory with arStatusError, error 10040 and "Message too long.", session state 1, the "2 The server's reply is too long" log line, and the peer losing its client. Second, after logging in again, a single "220 " line just past MaxReplyBytes with no line end. The session should drop to state 1 with the same log line and the peer disconnected. In both cases no extra completions should show up afterwards.